Several source lines run past the project's line-length limit. The credit-deletion call in etebarat::deleteCredit, which pulls the row id inline inside the deletion callback, is one of them. They should be brought within the limit without changing behaviour, so the code stays readable and consistently formatted.

In etebarat::deleteCredit, the call to deleteShowing takes a lambda that calls reporting::deleteCredit with dm().main() and row.value(QStringLiteral("id")).toLongLong(), all on one line. That line is too long. The same kind of overflow shows up elsewhere: AttachmentSearch constructor arguments, a pushButton call in EvaluationWindow, a contextAction call in rep. For those, wrapping the arguments onto a continuation line is enough.

Here I would rather read the id into a named const qint64 just before the call than break the line inside the lambda. That keeps the lambda short and makes it obvious what is being deleted. The lambda still captures by reference, and reporting::deleteCredit still gets the same value. The only shift is that the id is read once before deleteShowing runs, not inside the lambda. Nothing changes row between those points, so behaviour should be identical, and reread() still follows on success. No new test is needed. Deleting a credit should still remove the record whose id is in the current row.